This test file defines its own helpers for pinning the process time zone. One sets TZ for its lifetime and restores it afterwards. Another is a gtest environment that runs the whole program in Central European time using a POSIX rule string. Other test files probably need the same behaviour. Keeping a private copy here invites drift between copies. The file should use a single shared helper and still run in the same zone it runs in today.

Today the anonymous namespace defines ScopedZone. Its constructor saves any existing TZ value in an optional string, calls setenv and then tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Next to it sits CentralEuropeanZone, a testing::Environment that emplaces a ScopedZone with "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment into kZone. The comment explains why this is program-wide: local keys keep the zone of their first use, so switching zones per test would give inconsistent results.

I am moving both pieces into a shared test header, core/ScopedZone.hpp, under vt::test. The program-wide environment becomes a generic ProgramZone that takes the zone string, and the rule becomes a named constant, kCentralEuropeanZone. That lets other suites reuse it without copying the literal. Here I keep a using-declaration for ScopedZone so any per-test uses keep the same name. kZone then registers a ProgramZone built with that constant. The cstdlib include goes away because getenv is no longer called directly. I still need to check that the header pulls in optional and string and keeps the same save-and-restore semantics. The existing tests should still pass unchanged, which confirms that the zone is still CET with CEST and the same transition rules.